Several forms each carry their own identical copy of small widget-construction helpers, one that builds a named QAction with a tooltip and one that names a widget. Each copy has to be kept in step with the others. The duplication should go, so every form builds its actions and named widgets the same way.

This file has its own MakeAction in an anonymous namespace. It creates a QAction owned by the given object, sets its object name and sets its tooltip to the hint. At least one other story form holds a byte-for-byte copy of it. Another form has a variant that also sets the status tip. The batch and attach forms each keep their own Named template. I want one shared header, WidgetNames.h, that all of these include. Then the local copies can simply go, and the call sites keep compiling unchanged.

If the shared MakeAction lives in an enclosing namespace and a local copy stays behind, calls become ambiguous. So every copy has to be removed. The status-tip variant can't just be deleted, because those actions would lose their status-bar hint. I'll rename it to MakeHintedAction, build it on the shared MakeAction, and switch its callers to the new name. A test should check that actions still carry their object names and tooltips, and that the hinted ones still carry a status tip.